Backup reads each source file through the numbered file calls: open, take the length, seek, read, and close by hand on every way out. The file is tied to one shared read position and to the thread that uses the file system, so source reads cannot move to other threads. Forgetting a close on an error path also leaks the file. I want a source file to be owned and closed when it goes away. Each read should name its own offset, and threads should be able to share one file where the platform allows it. The same contract must hold on every platform.

Today BackupRun keeps a FileNumber source_ and a separate sourceOpen_ flag. OpenSource opens the file in BinaryRead mode and takes Length inside a try block that closes on failure. The fragment reader calls Seek(source_, readPosition_ + 1) and then Read. BackToVolumeStart and the give-up path each check sourceOpen_ and call CloseQuietly. That is three places that must agree on ownership. The seek-then-read pair depends on a position stored in the file system, so two threads reading the same source would move each other's position.

I want an owned readable file with two members. Length gives the length taken at opening. ReadAt takes a 0-based offset and returns exactly the bytes asked for, or fails with 62 past the end. FileSystem gets a virtual OpenReadable. Its default wraps the numbered calls: it opens in BinaryRead, seeks to offset + 1 and reads, and it closes quietly in the destructor, because nothing written can be lost. That default serves only the thread that owns the file system. The POSIX file system overrides it with a descriptor and a positional read, which any thread may call. I could instead put a mutex around Seek plus Read, but that keeps the manual close. A positional read added to the numbered API would keep the manual close too, so I prefer the owned object. The faulty test wrapper needs a lock in Check, since reads may now come from several threads.

Edge cases need care. The POSIX ReadAt rejects a negative offset or count with kInvalidCall. When the count goes past the length recorded at opening, it checks fstat before reading. That lets a file that has grown still be read, and keeps a damaged length such as 1 << 62 from causing a huge allocation. A read of zero bytes at the very end must return an empty string, not fail. In BackupRun the check against the int32 maximum stays, now on source->Length(). The file moves into source_ only after that check passes, so a refused file is closed by its own destructor.

The tests in the file system contract suite must hold for both implementations. I'll parameterize a fixture on a bool. The Own case calls fs.OpenReadable. The Numbered case calls fs.FileSystem::OpenReadable by qualified name, which skips the override and exercises the default. One test reads from a ten-byte file at several offsets and counts. The in-bounds reads are 3+4, 0+10, 10+0 and 9+1. The failing reads are 8+3, 10+1 and 0 with 1 << 62, which must all give kInputPastEnd. A count of -1 must give kInvalidCall. For the numbered default this relies on Seek and Read raising those same codes, which the test will confirm.

A second test checks that opening matches Open for reading. A missing file gives kFileNotFound and a directory gives kPathFileAccess. The file must also be let go when its owner is reset. After resetting the handle, DeleteFile on it must succeed and the file must be gone. On Windows that delete would fail while the file is still open, so this pins the close.

A third test runs four threads against one shared file of 4096 patterned bytes. Each reads 64-byte windows at strides of 61 from its own starting offset, so the reads overlap, and it counts mismatches in an atomic. The numbered variant skips this test, since those calls serve one thread. The test file needs includes for atomic, memory, string, thread and vector. Each instance is named Own or Numbered, so a failure shows which path broke.